The names typed on the form (CA, server host, user, certificate serial) go into directory paths and openssl command lines with no check on their form. A host such as "x,DNS:evil.example" or "../../escaped" is taken as given, and so is a serial such as "../x" or a lowercase one. Each operation should refuse a malformed name up front, with a clear message saying what is allowed.

Today the operation code only checks that required fields are present (MissingFieldRefusal) and that a run can succeed (RefusalBeforeRun). Nothing checks the shape of in.ca, in.name or in.serial, and PlanOperation passes in.serial straight to RevocationCommands. So a host with commas could probably add entries to the certificate's alternative names, a user or host with "/" or ".." could land outside the CA's directory, and a serial written differently from what the CA database holds may not match. I will add a separate InvalidNameRefusal next to MissingFieldRefusal rather than fold the checks into RefusalBeforeRun. RefusalBeforeRun reads the CA's files, and a bad CA name must be refused before any path is built from it. The CA is checked first, then the rule for the operation's kind: IsValidHostName gets both the name and name plus suffix, so labels and full length are both bounded, IsValidUserName applies to user certificates, and IsValidSerial applies to revocation. The messages go in Texts.

The revocation command should get CanonicalSerial(in.serial), so that "a" and "0A" name the same certificate. Callers still need a look so the new refusal runs after the missing-field check, because empty fields are refused by the validators too. Tests should pin down the host rules (63-character labels, a leading "*." wildcard, the comma and path cases), trimmed user names without "/", hex-only serials, and that CanonicalSerial turns "a" into "0A" and "0b1c" into "0B1C".